When looking up which user owns a TCP connection, sockets in TIME_WAIT or still awaiting accept come back with user id 0, which wrongly reports root as the owner. Such lookups should instead report that no owner is known.

Right now findSocket sends an inet_diag request and, on the first reply long enough to hold an inet_diag_msg, builds a tcpOwnerRow from its endpoints, probably taking the owner from the message too. The kernel keeps TIME_WAIT connections and not-yet-accepted connections (the new SYN_RECV state, 12) as small records with no owning socket, and for those it fills in uid 0. That value is indistinguishable from a real root-owned socket, so callers get a false attribution instead of "unknown."

I'll check idiag_state before building the row. If it is 6 or 12, I close the netlink fd and return std::nullopt, the same shape the function already uses for "not found." I'm not treating uid 0 itself as missing, because genuine root sockets do exist. I'll define named constants for these states and explain them in a comment rather than rely on header names that may not exist everywhere. Callers that treat nullopt as "not found" probably need no change, but that still needs a look. A test should feed a TIME_WAIT reply and a SYN_RECV reply and expect nullopt, and check that an established socket with uid 0 still yields a row.